The test helper programs, the SSDP device tool and the windowed probe, each carry their own copy of the loop that reads stdin and dispatches line commands. The copies already differ in how they handle end of input. Tests that drive these helpers need one shared, consistent way to feed them commands, so a fix lands in every helper at once.

Right now this SSDP helper builds a QSocketNotifier on STDIN_FILENO, reads up to 256 bytes per activation, appends them to a pending string, and splits off each newline-terminated command. On read returning zero or less it disables the notifier and quits the app. The GUI probe holds a near-identical block, except that on EOF it only disables the notifier and keeps running. I want to lift this into a shared StdinCommands class in a testing header. It takes a per-line handler and an optional end-of-input callback. Here the callback is [&app] { app.quit(); }, so the tool still exits when stdin closes. The probe passes {}, so its window outlives EOF as it does now.

The command branches (search, start, quit and the rest) stay as they are; only the plumbing moves. The class has to hold onto partial lines across reads, cope with an empty callback, and probably stop watching after EOF. The device-list test in the networked suite also moves to a time-bounded wait that reports the probe's output, so a failure there shows what the probe actually printed. A test should pin down that several commands in one read are all dispatched, and that EOF quits this tool.